The sprite sheet's Number field has no arrow buttons, but pressing the Up key still steps its value. The number is meant to be typed only, so keyboard stepping should do nothing. The sprite fields should also use the dialog integer field rather than the older IntegerEdit.

The sprite config page's X, Y, Plane and the other range-checked fields are being moved from IntegerEdit to DialogIntegerField. The range test holds each field as a pointer, so its Range struct has to hold DialogIntegerField* instead of IntegerEdit*. The test still checks that arrows stop at each field's low and high bounds, for example 0 to 640 for X. It also checks that an arrow pulls a typed out-of-range value back inside the range.

The test already checks that Number reports QAbstractSpinBox::NoButtons. That only hides the buttons. A spin box still steps its value on the Up key, so the field has to refuse stepping itself, probably through its step-enabled flags, and not just hide the arrows. The test should type "5" into Number, press Up, and expect Value() to still be 5. The field type probably also changes the shared parsing. That parsing needs a look around a lone "+" and a padded " +42 ", which the parser tests cover separately.